The script benchmark compares a test script of N requests with `--repeat` of the same request N times, and it is hard to trust. Every figure is wall-clock time, so any load elsewhere on the machine stretches it. The script runs also write their JUnit report inside the very runs being timed, so the script's whole-run time includes report writing that `--repeat` never does. I want the comparison to stay fair between the two. Alongside the existing figures, the benchmark should report each program's CPU time and the script-to-repeat CPU ratio, since CPU time holds steady under machine load.

The benchmark runs three figures in turns: `--repeat`, a plain script and a script with two checks. It runs them `kRounds` times, currently five, and keeps the best wall-clock time of each. The two script figures always carry `--report-junit` in their arguments. As a result, every timed script run also writes the XML report. Their "own figure" is read back from the suite time in that report, while repeat's own figure comes from the "requests/s" summary on stderr. That puts the report writing inside the scripts' whole-run time, which skews the script/repeat ratio against the scripts. Wall-clock time is also at the mercy of whatever else the machine is doing, and taking turns only partly offsets that.

I want two things: a figure that machine load does not stretch, and report writing kept out of the timed runs. For the first, I take the child's CPU time, user plus system, from `getrusage(RUSAGE_CHILDREN)`. I read it before and after each run and use the difference. This only works if `RunProgram` has reaped the child by the time it returns, because children count only once waited for. I believe it does, since it reports an exit code, but that is worth a look. The demo server runs in a thread of this process, not in a child, so its CPU is not counted. That suits me: I want the program's cost, not the server's.

For the report, I can't simply drop `--report-junit`, because the scripts' own figure depends on it. I split the rounds instead. Even rounds run without the report and feed the best wall time and the best CPU time. Odd rounds add `--report-junit` for the scripts and feed only the own figure from the suite time. To keep best-of-four for both purposes, `kRounds` goes to eight, and the header prints `kRounds / 2`. Running separate passes for timing and for the report would also work. Alternating keeps the "in turns" property, so a burst of load still hits all three figures alike.

The repeat figure has an empty `report`, so its reporting flag is never set. Its own rate still comes from the stderr regex in every round. For the scripts in even rounds, the regex probably finds nothing and `own` is 0. Whatever code then keeps `ownRate` must not let that 0, or a 0 from a missing suite time, overwrite a real value. That code needs a look. I build the argument list per run from a copy, so the stored arguments stay free of the report flag.

`Figure` gains `bestCpuMs`, defaulting to 0. The script initialisers give it explicitly, and the repeat aggregate leaves it to the default. `Row` prints the CPU time at the end of each line. `main` adds a "script CPU / repeat CPU" line next to the two existing ratio lines. In other files, the per-request result line is now built in one byte array and written with a single `fwrite`. Script parsing also reserves its buffer up front. Both should lower the script's CPU cost, which the new figure will show.

This is a benchmark, not a test, so what to pin down is its behaviour. The CPU figures should be non-zero and no larger than the matching wall times. The scripts' own figures should still appear, taken from the odd rounds. The wall times of the scripts should no longer include report writing. A run that fails or does not pass must still stop the bench with a message.